The window program is getting a "Salva PDF…" command that writes the current print run into a PDF file the user names. Nothing today checks that this file matches what the batch program produces for the same choices. The batch program and the window's print run are already compared word for word, and the saved PDF should join that comparison. It must have the same page size and the same words at the same places, so users get one layout whichever way they make the file.

The test samePagesAsTheWindow already fills in the window's print page for each row. It puts up the stop window, sets the current printer to a PDF file, and checks that the window's placed words equal the batch program's, one by one. The new save command uses the same page and settings, so it belongs in that same test. It does not need its own copy of the rows. Its own file-level cases (refused runs, a missing archive, the user giving up) probably sit in a separate test of their own.

To drive the save without a real dialog, I give it a small FileChooser. This chooser answers with the name it is offered, placed in the test's temporary folder. That way the test also pins down the proposed name. I expect that name to be "cartelle-first-last.pdf". The last number is the first card plus the count rounded up to whole pages, minus one. A page holds 6 cards in landscape and 3 otherwise. I point the save at the sample archive folder and run it with a separate KeptMessages, and I expect Result::Saved. Then I compare pdfprobe::pageSize of the saved file with the batch PDF, and the placed words with batchWords. Finally I remove the file so later rows start clean.

One edge case is rounding. A count that does not fill the last page still names the full page's last card. If the proposed name differs from this, the file is not found and the test fails, and that is what I want. I add the FileChooser and SalvaPdf headers and update the comment above the rows to mention the save command.